The FTP listing parser only ends a line at LF, dropping one CR before it. A listing whose lines end with a bare CR, CR CR LF, LF CR, or blank lines in between comes back wrong. Several server lines are glued into one entry with a made-up name containing CR, and the names after it disappear. Some servers really do send these line ends. The result is a wrong view of the remote folder, and that view decides what gets deleted. Every listing should yield exactly the names the server listed, in server order, whatever line ends it uses or mixes.

Today ParseFtpListing looks for the next '\n', cuts the line there, and strips one trailing '\r'. Anything else stays inside the line. With bare-CR endings the whole listing becomes one line, and its name holds CRs plus the text of the following lines. The existing test even pins this down: it expects the name "x\r-rw-r--r-- 1 o g 3 Jan 02 10:30 cr". CR CR LF leaves a stray CR at the end of a name. LF CR puts a CR at the start of the next line, which probably breaks parsing of its permission field. The old comment claims a CR inside a line belongs to the name. But no real file name in a listing can hold CR or LF, so keeping them only invents names the server never listed.

The fix is to treat any run of CR and LF bytes as a single line break. I'll walk the text with find_first_not_of and find_first_of over "\r\n", and pass each non-empty span to ParseFtpListLine. This drops the special case for a trailing CR and skips empty lines for free. A missing final line end is handled by clamping the end with std::min against text.size(), which needs <algorithm>. I considered listing each accepted ending explicitly (LF, CR LF, CR, CR CR LF, LF CR). A run-based split covers all of them and any mix with less code, and it can't disagree with itself.

The edge cases are a text made only of line ends, which must give no entries, and a final line with no end. Names with spaces, " -> " link text, and UTF-8 characters like "čeština.jpg" must survive intact. ParseFtpListLine itself doesn't change, and the "total" header is still skipped as before.

For the test, I'll rename the order test, give it uniform CR LF endings, and drop the bare-CR expectation. A new test builds one listing per ending: LF, CR LF, CR, CR CR LF, LF CR, doubled CR LF, and LF LF CR CR. Each comes with and without a final ending, plus one listing that mixes endings line by line. Every parse must return exactly the input names in order. None may be joined, split or invented. A listing of only CR and LF bytes must parse to nothing.